Hashes computed during a scan are thrown away, so every rescan rereads files the tool has already hashed. The Options dialog should offer a way to keep hashes between scans, on by default, with a checkbox "Remember hashes between scans". It should also have a "Forget Hashes" button that empties the stored hashes at once and leaves the dialog open. Users need to be able to turn the reuse off, or clear it when they no longer trust it.

At present TAppOptionsDialog maps the aspect checkboxes and RememberSettingsCheckBox onto TScanOptions. It does that in ReadControls and WriteControls, and besides the aspect checkboxes it wires only OK and Cancel. The form will gain a second checkbox below the settings one and a Forget button on the left of the OK/Cancel row. I pick up both widgets from Form in the constructor, next to the others. The new RememberHashes field then goes through ReadControls and WriteControls exactly as RememberSettings does. Every way of closing the dialog then stores the box's state, and reopening shows the stored value, not whatever state the control was left in.

Forget is different from the checkboxes. It must act straight away and not wait for OK, because Cancel should not undo it. So it does not belong in TScanOptions. Instead the button fires an OnForgetHashes event, declared on TCustomOptionsDialog, passing the dialog as sender. The commands layer owns the cache file and reports the result itself, both success and an unreachable cache. The dialog has no knowledge of the file. The button must not be autoDefault, so Return still means OK. Tests should check that clicking it calls the handler exactly once with the dialog as sender and that the dialog stays visible. They should also pin the captions, the focus order (settings, hashes, Forget, OK), the layout, and that RememberHashes round-trips through GetOptions.